The update check and the installer download still accept plain http addresses and follow redirects to http. Both transfers should refuse anything but https, so the descriptor and installer cannot be swapped in transit. Ordinary page fetching must keep working over http.

Right now NetworkFetch::configure allows "http,https" both for the first request and for every redirect it follows, whatever TransferPolicy the connection carries. The update check and the upgrade dialog probably run with the same policy as any other transfer, so nothing narrows them. A global switch to https would break the job's ordinary fetches, which still need http. So I'm giving TransferPolicy a httpsOnly field that defaults to false. When it is set, configure passes "https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That way a redirect from https down to http is refused as well, not only an http starting address.

The update code needs one shared policy that says this. I'm keeping it in update_files as a function-local static. That file therefore includes fetch_object.h for the full type, and its header only forward-declares the struct. Connections hold a raw pointer to their policy, so a static that lives for the whole program means the pointer never dangles. Both places that fetch update files need to point their connection at it before StartTransfer. That is UpdateCheck::CheckNewVersion for the descriptor and frmUpgrade::Command1_Click for the installer.

Separately, the dialog starts checking the installer against a SHA-256 from the descriptor. An installer that does not match is deleted and reported with its own message. A missing hash still passes.

Tests should pin down that the update policy has httpsOnly set and the default policy does not. An http address, and an https address that redirects to http, should both fail under the update policy but keep working under the default.